The steel beam check understates the deflection of a span restrained at only one end, or at two ends with unequal moments. It takes each support moment off the simply supported deflection at mid-span. An end span is the common case: its largest deflection lies off the middle, towards the free end, and is larger than the mid-span value. The reported active deflection and its L/x ratio therefore look better than they are, for example 1/480 where about 1/475 is right. The check should report the true largest deflection along the span, whatever the end moments are.

Today `CalcVigaMet` sets `k_giro = L * L / (16.0 * EI)` as the mid-span rise per t m of end moment. It sums the continuity moments of both ends into one `MG` for the permanent load and one `MQ` for the use load. It also adds the cantilever roots' `M_alivio` and `M_empuje` to the permanent total. The permanent deflection is then `base - (MG + M_alivio + M_empuje) * k_giro`, and the use share is handled the same way. That is exact only while the deflected shape stays symmetric. With a moment m qL² at one end alone, 384 E I y / (q L⁴) becomes 16 s (1 − 2 s² + s³) − 64 m s (1 − s²). For m = 1/10 it peaks at 2.64354 near s 0.446, where mid-span gives 2.6. For the use pattern's 1/20 it peaks at 3.80831 near s 0.479. So an end span is under-reported, and the error grows as the two end moments drift apart.

A single corrected coefficient on `k_giro` would not fix this. The peak's position and height depend on the ratio of the two end moments, and a cantilever root can sit on either side with any value. What I need is the full deflection line for the equivalent uniform load with the left and right hogging moments, maximised over s. The routine `FlechaVanoMomentosExtremos` does that: it takes the simple-span deflection (`fq / g`), the load times L², and the two end moments. A small lambda, `flecha_momentos`, wraps it so the permanent and use shares can each call it.

For that, the moments must stay split by end. `suma_vuelo` gets a side index and records `alivio_en[lado]` and `empuje_en[lado]`, index 0 for the left, while it still accumulates `M_alivio` and `M_empuje` for the other uses of those totals. `MG` and `MQ` become `MGi`/`MGd` and `MQi`/`MQd` from the same `continuidad` calls. The permanent share gets each end's continuity moment plus that end's cantilever relief and push. The use share gets its continuity moments plus the push. The typed moments (`tipados`, `tipados_uso`) are still added as before, and I keep that for now.

Some edge cases should come out as before. With both ends continuous and equal moments the shape is symmetric, so the five-span interior case keeps 0.0075463 and "1/ 728". With neither end restrained the moments are zero and the simple span's 5 comes back. A cantilever on one side with a simple far end is exactly the unequal case. In the basement IPE 300 the peak moves to s 0.528, towards the simple end. The active deflection goes from 0.015673 to 0.015682, and the listing still reads "1/ 446".

The steel tests need new numbers, each worked out by hand in its comment. Case B becomes 0.0038864 and "1/ 1415". In the continuous-end cases both orientations become 0.0115573 and "1/ 475". The growing use load series starts at 0.0115573 and runs 0.0116204, 0.0121879 and 0.0147100 for k 1.01, 1.1 and 1.5. That series must still rise monotonically. The timber beam reads end-moment relief the same way, so its tests move as well: option 0 becomes 0.0057726, and the tip-loaded cantilever case changes too. The coefficients in `CotaFlechaDosACincoVanos` (2.6435 and 3.8083 for an end span) already assume the true maximum, so the beam check now agrees with that bound.

The tests should pin down several things. The result must be the same whichever end is continuous. The symmetric interior case must not move. The one-sided moment must give the off-centre peak, not the mid-span value. And the L/x text must be truncated from the new deflection, not rounded.